Two test files each keep their own copy of the fake "pedal at the far end of the ports" wire and its output port. The copies have already drifted apart: one can go deaf after a given message, the other counts preset writes. I want a single shared wire that both suites use, so a fix or new ability lands once and the simulated link behaves the same in every test.

Right now the session test file defines `PedalWire` and `WireOut` in its anonymous namespace. Its wire wraps a `FakeMidiWorld` with ports "Pedal Out" and "Pedal In" and a `VirtualPedal` built from an optional `sim::PedalConfig`. `Carry` drops everything once `deaf` is set, and it turns `deaf` on when a message equals `deafAfter`. Otherwise it passes each reply from `pedal.Exchange` to `world.Deliver`. The rearrange command test has a near-copy named `Wire`. It has no config and no deafness, but it increments `writes` whenever `message.size() > 5 && message[5] == kCmdWritePreset`. Each file also carries a `WireOut`, identical but for the wire type it holds, that forwards `Send` into `Carry` and returns true.

I'll move one `PedalWire` and one `WireOut` into a shared test header, `PedalWire.h`, and have both files include it. Keeping two smaller wires would preserve the drift I'm trying to remove. So the shared type has to be the union of both. It needs a defaulted config constructor, because the rearrange fixture builds it with `std::make_unique<PedalWire>()`. It also needs `deaf`, `deafAfter` and probably the `writes` counter, since the rearrange tests likely read `wire->writes`. Two edge cases need checking. A message the pedal never hears because the wire is deaf should probably not count as a write. The size guard before indexing `message[5]` must stay. Both suites should pass unchanged, which confirms the merged behaviour.